The application's overview (bird's-eye) pane does not keep up with the document views. When the user switches between open drawings, the pane is not told which view is now active. When the active view is zoomed, panned or fitted to the whole sheet, the pane's frame of the visible area does not move. After an edit, its picture stays stale. The pane should follow the active view, its visible area and its content. Views that are not active should not disturb it, so that working in a background window does not make the overview jump or redraw.

Right now CDVView changes its view transform in ZoomAll, ZoomAt and PanBy, then invalidates. OnUpdate resyncs the selection and invalidates after a document change. OnActivateView reports the active document to the DocumentManager along with its frame. The DravikServerAppProxy hears only of the active document, through the DocumentManager, and nothing of the view or its transform. The proxy already has the hooks for it: SetBirdsEyeViewActiveView, UpdateBirdsEyeViewArea and RedrawBirdsEyeView. So the overview can't know which view it mirrors or when it has to refresh.

I'll call those hooks from the view itself, because that is where the view state changes. When a view activates and has a document, I name it to the proxy, in the same branch that sets the active document. After a zoom, pan or zoom-all I ask for an area update. After OnUpdate I ask for a redraw. Zoom, pan and OnUpdate only notify when the view is the active one (DVGetActiveView() == this), since a background view's scrolling has nothing to do with the pane. A small helper in an anonymous namespace keeps those three checks identical, and every call checks for a null proxy instance. I could route this through DocumentManager, but it knows about documents, not views or their transforms, and one document may have several views. I keep the call in ZoomAll outside the m_hWnd check so a fit still notifies. Whether a fit with no window should report anything is probably harmless, because the pane only reads the area.

A test should install a fake proxy and open two documents. It should check that the proxy follows activation in both directions. It should run a table of steps: zoom, pan and fit in the active view each give exactly one area update and no redraw. A zoom in the inactive view gives nothing. An edit of the active document gives one redraw and no area update. An edit of the other document gives nothing.